A front end sometimes needs to bring the visible window to the point another form has already reached in a script. That other form has played the script quickly and without pacing. Today the window can only restart a script and replay it at normal speed. Continuing from an existing run should keep everything the user would see or depend on: the screen, cursor, variables, position, pending input, title and field. It should then step on exactly as the other form would.

Right now TForm1 can only load a script and run it from the top. Restart replays the loaded script and re-arms the step timer. Nothing lets a form take over a run that another form has advanced. Rebuilding that state by replaying in the visible window would repeat the paced printing, which is exactly what I want to avoid. So I am giving TForm1 a way to copy another form's whole run state. That covers ScreenBitmap, CursorCol/CursorRow, TrailPending, VarNames/VarValues with variableIndex_, ScriptLines, the label caches, LineIndex, InputText and InputVarName. It also covers the application title, the caption, and Edit1's text, geometry and visibility. I set LoadedScript from the other form's ScriptLines so that a later Restart probably replays the adopted script, not the old one.

Several details need care. CloseRequested is cleared rather than copied, because the adopting window should keep running. Edit1 only takes focus if it is visible. The step timer is disarmed first and then re-armed only when the other form's timer interval is nonzero, so a run that has stopped or is waiting stays stopped. Both forms must be between prints, and the header comment states that requirement. PresentScreen runs at the end so the adopted screen appears at once. A test should run a script partway in a hidden form and adopt that run. The adopting window should then produce the same screen and variables as one that ran the whole script itself. The test should also check field focus while waiting for input and that no timer is armed after the script ends.